When the machine runs on battery, the power decoder still reports an input figure, and that figure is just the system's own draw. The minute history records it as adapter input and adds it to the adapter energy total. This overstates what the adapter delivered and contradicts the flow diagram, which treats the adapter as the source only off battery. On-battery time should count no adapter input and no adapter energy.

Today `HistoryMinuteAccumulator::add` passes `snapshot.inputWatts` straight into `input_`. `integrate` also adds `positive(finite(snapshot.inputWatts)) * hours` to `adapterWh_` whatever the state. On battery the decoder fills `inputWatts` with the system draw, so no adapter is feeding anything. Both the minute's input summary and `adapterWh_` pick up phantom adapter power. I want one rule that both paths share. A small helper in the anonymous namespace can return `std::nullopt` when `snapshot.state == PowerState::onBattery` and `finite(inputWatts)` otherwise. `add` and `integrate` both use it, so the rule can't drift between them. A missing value already means "no figure" to `Figure::add`, and `positive` turns it into 0. I'm choosing this over filtering at the decoder because the raw reading may still be wanted elsewhere. That needs a check.

The class comment should say that adapter input counts only off battery. The existing test passes `std::nullopt` as input for its on-battery stretch, which hides the bug. It should pass the system draw, 12, the way the decoder really does. It should then assert that `inputWatts` summarises to 50 across min, max and mean. It should also keep checking that adapter plus charged energy still matches the charging period alone.